When an edit is written into a save state in place, our hold on the file keeps every program out on Windows, but under Wine it does not stop a Linux program, and on POSIX it does not stop one that takes no lock. If such a program saves while we write, a failed write puts our old bytes back into its save. A successful write returns whatever the file holds as our result. We should notice when another program wrote, leave its save alone, and tell the user plainly.

Today `Edit` confirms with `file.Unchanged(read, format.maxFileSize)` that the file still matches what it read, then calls `WriteInPlace`, which writes each `RamByte` with `WriteByteAt`. Each written byte is recorded together with the value it replaced. If a write fails, those old values are written back in reverse order. After a successful write, `Edit` parses `file.ReadAll` and returns the result. The check before the write covers the gap between reading and writing, but nothing covers the write itself. A program that our hold does not bind can save during that window, and then two things go wrong. The rollback writes our old bytes over its new save and damages it. The success path parses its bytes as if they were our saved edit.

On failure, I will first decide whose file it is before undoing anything. Only a prefix of the changes reached the disk, so the file should equal `read` with the first `written` changes applied. A small helper, `WithChanges`, builds that expected image. `WriteInPlace` will then take `read` and `maxSize` and compare the file against the expected image with `file.Unchanged`. If they differ, someone else wrote, and I throw a new `EWrittenByAnother` without taking anything back, because undoing our bytes would change its save further. If the check itself throws, I keep the old behaviour and roll back. A file that cannot be read back is more likely still ours than someone else's. The rollback can drop the recorded list of old values: I index back through `changes` and take the old value from `image.Ram(address)`, which holds the same bytes as `read`.

On success, I read the file back through the same handle and compare it with `WithChanges` applied to all the changes. Any difference means another writer. A program that saves a new file and renames it over ours leaves our handle pointing at the old file. The bytes would still match, so I also need `file.StillNamed()`, and if it is false I throw `EWrittenByAnother`. If the read-back itself fails, I raise `ESavedNotReadBack`, as a failed parse already does. The bytes I parse are the ones I just compared, so nothing can slip in between the check and the parse.

The new error belongs in the errors header. Its comment should say that our bytes may have gone into the other program's save and were not taken back. The comment in `Edit` about where our lock binds needs rewording, because it is the reason for both checks. The test file's opening promise also has to admit the one case where our bytes can reach another program's save.

The race test should add moments during the in-place write. At one, an unbound program writes over the file; at another, it renames a new file over it. It also needs a writer that opens the file before our rename and writes a little later. For the in-place cases, the command must refuse. The file must hold the other program's bytes with our changes applied in order, up to the first one that lies past its end, and nothing must be rolled back. On Windows the unbound writer cannot get in, so those moments should behave like the existing ones.